The View menu's "Fabric Window" item shows a check mark but does nothing when clicked, so the woven-fabric preview cannot be opened or closed from the menu. Choosing the item should toggle the fabric window, just as the other view commands act on their views.

In BuildTable, the FabricWindow1 entry is built with Item and .Check(FabricWindowChecked), but it has no .Run handler. Nearly every neighbouring entry, such as the one running VisaMonstersolvning1Click, chains .Run to a click function. The check state therefore reflects whether the window is open, but picking the item does nothing. The handler I need, FabricWindow1Click, lives with the fabric UI code, so the table must include fabric/ui/fabriccommands.h alongside the yarn commands header.

I am adding .Run(&FabricWindow1Click) and leaving out .When. The fabric window should probably be reachable in any mode, not only under DraftOnly, but I should confirm that. Around this, the main window now reopens the fabric window at startup when view_.FabricWindowOn is set, and it feeds strokes to the window through strokeApplied. The click handler should therefore toggle that same flag so the menu check and the reopen-at-start behaviour agree. A test should check that running the command opens the window, that running it again closes it, and that FabricWindowChecked follows each change.